The random-body test for the body line order uses fully shuffled bodies, so it almost never meets the common real case: a summary's lines already in order except for a few at the end. The sort now treats the already-ordered leading lines specially to save work. The test should exercise that case and confirm the result still matches the plain exchange sort.

In `ordina_righe_corpo`, the sort now finds `primo_fuori_posto`, the first line from 2 on whose key is smaller than the one before it. The inner exchange loop then starts at `std::max(i + 1, primo_fuori_posto)`, and it swaps the lines themselves instead of an index vector. The claim is that the leading run gives the same exchanges. A random body rarely has a leading run longer than a line or two, so the existing comparison against `exchange_sort` hardly tests the claim. On odd rounds, then, I put lines 1 up to some end in order with the reference sort and leave the last 0 to 3 lines as generated.

A small `exchange_sort_prefix` helper copies the first `end` lines, sorts them with `exchange_sort`, and copies them back. Line 0 stays fixed, as it does in the real sort. I bound the count of trailing lines with `std::min` against `lines.size() - 1`, so a short body never wraps the unsigned subtraction around. A draw of 0 leaves the whole body in order, which covers the path where no exchange runs. The prefix also gets the "ZZZ" to "***" renaming, which leaves a valid input. Both `std::min` and `std::copy` need `<algorithm>`.